Tests that check a drawing program's reported steps each have to run the program, split its output into lines and parse the numbers by hand. That duplicates the drawing checks used elsewhere and makes the tests verbose and fragile. Step tests should be able to reuse the usual output checks in a single call. They also need an easy way to read a real number carried in a step's int and compare it with the program's two-decimal printout.

Right now the steps test calls run_with_steps itself. It asserts the exit status, checks for exactly four lines, parses lines 1 and 3 with parse_numbers and then calls expect_steps_where_reported. Meanwhile run_drawing already holds the fuller checks: a clean exit, empty stderr, the before and after headers, the count and the largest value. The drawn-numbers support is getting a read_drawing that takes an existing RunResult, so I can add run_drawing_with_steps to the step-log support. It runs with steps, reads the drawing under ASSERT_NO_FATAL_FAILURE so a parse failure stops the helper, and then checks step placement. Adding a steps flag to run_drawing would have dragged step logging into the drawn-numbers support.

The step log header needs drawn_numbers.hpp for DrawnAndSorted. The test then drops its own lines.hpp include and picks up kBefore, kAfter and kLargest = 20. For real-valued steps I also want real_of, which memcpys an int's bits into a float rather than type-punning. Next to it goes two_decimals, which formats that value with "%0.2f" into a small snprintf buffer so it matches what the program prints.